In Proportional Y mode, the Y min and max fields do not show a clean range. The bottom value comes from a point one pixel below the lowest row, and the two values are not mirror images about the centre. The fields should show the range about the centre, as even as the scale allows and within a pixel of what the edge rows show.

Right now PlottedYMin and PlottedYMax ask RowToY for rows plotHeight and 0. Row plotHeight lies one past the last drawn row, so in Proportional mode the minimum comes out a pixel low. Converting rows back to values also takes on whatever rounding the pixel mapping has, so the result is not symmetric about the centre. The GUI test has to allow for that with its "bottom - pixel" expectation. I'd rather return the range the view already holds: view.ymin and view.ymax, with view.ycentre added only in Proportional mode. Those values probably sit relative to the centre in that mode, so pans still move the bounds through the centre. The existing pan expectations after PanStep(kZoneTop) should keep passing.

The model test should also check that RowToY(0) and RowToY(plotHeight - 1) land within one unitsY of the new max and min, so the fields stay tied to the drawn rows. The GUI test loosens its tolerance to a pixel, drops the one-pixel offset and requires the min text to be the max text negated.